The pipeline object leaves its internals open: the window and host reach straight into its capture worker, PVR writer, display, display signals, debug queue and FFmpeg manager. So it is not clear what the pipeline owns or how it may be used. Callers should go through a small set of operations for the display, the workers' state and FFmpeg, and never touch those parts themselves.

The PVR writer is also ended with different time limits depending on the path: teardown, replacement, restart or shutdown. A writer should get the same bounded stop everywhere, however it is ended.

Today the pipeline keeps its parts in plainly named members: `settings`, `executable`, `annotate`, `pvrWriter`, `display`, `signal`, `debugQueue` and `ffmpeg_manager`. The header promises that the window speaks to the pipeline only through its operations, yet nothing backs that up. Callers can read the display's frame count, emit the pause and resume signals, ask the FFmpeg manager for the encoder, or poke at the writer's process directly. I want all of those behind the pipeline. I will rename them to the `m_` style the queues already use, make them private, and add narrow operations in their place. The outside world will then see only what it needs and nothing more.

The writer's ending bounds show why this matters. The destructor ends the writer with 10000ms, 1000ms and 2000ms. `endPvrWriter`, `stopForRestart` and the shutdown sequence each write out 15s, 3s and 2s. One process gets different grace periods depending on who ends it, and nothing ties those numbers together. I will put the bounds in one place, the constants in `WriterBounds.h`, and build every writer ending from a small `writerEnding(reason)` helper. The destructor, replacement, restart and shutdown will then all give the writer the same wait, terminate and kill stages. The annotate endings are separate and I leave them as they are: 3000ms, 1000ms and 2000ms in the destructor, 10s, 3s and 2s on restart, and no wait then 5s and 2s on shutdown.

For the display I will add `displayRunning`, `framesShown`, `lastFrameMs`, `pauseDisplay`, `resumeDisplay` and `stopDisplay`. I will also add `onFirstFrameShown` and `onDisplayResumed`, which connect a callback to the `Communicate` signals in a given context. This way the host never holds the signal object itself. For the workers I will add `capturePid`, `captureRunning`, `pvrWriterRunning`, `pvrWriterPid` and `pvrWriterExitCode`. For FFmpeg I will add `encoderKnown`, `waitForEncoder`, `ffmpegPath` and `encodingCommand`, plus `report` for the debug queue. Every one of them has to be harmless before its part exists. The display calls do nothing, or return 0, before `startDisplay`. The pids return 0 when there is no process, and the exit code returns -1. `captureRunning` and `pvrWriterRunning` stay non-const because `is_alive` probably reaps the child. I will also reuse these helpers inside the pipeline itself, for example `pvrWriterRunning` in `setPvrRecording`, `closePvrFile` and `pvrWriterRecordsInto`, and `encodingCommand` in `clipEncoderSettings`. That keeps a single definition of "the writer is running".

The long `Annotate` constructor takes fifteen pipeline objects. I will replace it with the existing `AnnotateParams` record, filled in a new `startCaptureWorker`. The record names the buffers and queues by their info or name. The writer queue becomes `std::nullopt` while PVR is off, because the buffer is reserved only when recording is switched on. That edge case has to carry over unchanged. The failure to start still throws with the executable's name. I will also delete copying of the pipeline, since it owns processes and shared memory.

Other code has to follow. The host currently includes the FFmpeg manager and probably reads members directly, so it needs to move to the new operations. `runShutdownSequence` stays a friend but switches to the renamed members and to `captureRunning` and `pvrWriterRunning`. I still need to check that nothing else touches the old member names.

Tests should cover these points. Every route that ends a writer uses the shared bounds, including the destructor, which is where it differs today. The accessors return their documented defaults when nothing has been started. The callback hooks do nothing before the display exists. A capture worker started with PVR off receives no writer buffer.